On Windows the profile cache misses two kinds of change. One is an edit that keeps the file's size and then sets the old modification time back. The other is a file replaced by another of the same size and time. The matching tests are skipped there. Windows should catch both, as Linux does, without the cost of opening a handle on every read.

Today the Windows stamp holds only the attributes, size, last-write time and creation time. The test file has a skip macro, SKIP_WITHOUT_FILE_IDENTITY, that turns off OldEditOfSameSizeWithModificationTimePutBack and FileReplacedByAnotherOfSameSizeAndTime on _WIN32. The reason is that checking file identity would need a handle per read. I don't want to pay that cost, but I don't need the index either. The NT change time moves whenever someone sets the modification time back. A file that replaces another also carries its own change time. So I can fill changeNs on Windows too and use it in place of the inode.

The path-based Win32 queries don't return the change time. Instead I look up NtQueryFullAttributesFile in ntdll and call it with an NT path built from GetFullPathNameW. UNC and \\?\ prefixes need their own handling there. Not-found statuses should map to Missing. The handle-based StampOf must add basic.ChangeTime so that it produces the same stamp as the path query, and the FileStamp comments need updating to match. With that in place, I can drop the macro and both skips. The two tests then pin down the behaviour on every platform.